The host simulator's build_code treats any digit string that fits in 32 bits as a build code. So version 0.10.7.0 spells "01070" and reads as 1070. That wrongly matches a known build. The simulator should return 0 for anything other than four digits without a leading zero, matching the plug-in's own rule. It should also offer a 0.10.7.0 build so tests can check that the plug-in stays silent on it.

Today build_code joins the four version parts into a string and parses it with std::from_chars. Besides a missing version, it returns 0 only when parsing fails or stops early, which in practice means overflow. A leading zero parses without complaint, so "01070" becomes 1070, and a multi-digit part like 10 can make a four-part version look like a four-digit code. The fix is to require exactly four digits with a nonzero first digit before parsing. That is the same rule the plug-in now applies. Once the length and first digit are known, the from_chars result no longer needs checking, because four decimal digits always fit.

I also add Build::v01070 to the build enum and to kBuilds with name "01070" and Version{0, 10, 7, 0}. I then update the header comments for build_code and parse_build. The test should run v1071 and v01070 as unknown builds. Each run should expect no native log, no frame ticks, no patched sites and no data folder. Existing builds such as 10700 and overflow still map to 0.